The millisecond and microsecond clocks and the sleep helper in Utils are tied straight to the system's monotonic clock and to usleep. Tests that depend on time therefore have to really wait, and they can only check loose bounds. Tests should be able to install a controllable time source with a chosen start time and advance it by hand. Utils::getTime, getMicrosecondTime and sleepMs should then read and drive that source. The rule that each clock counts from the whole second of its own first reading should still hold.

Today getTime and getMicrosecondTime each call clock_gettime(CLOCK_MONOTONIC) through a local helper. Each clock fixes its origin in a function-local static const equal to tv_sec of its first reading, so its first value falls in [0, 1 s). sleepMs calls usleep directly. A static that is initialised once cannot be reset, so even with a pluggable source the origin would stay tied to whatever the clocks read first in the process. A test that installs a manual source at 7.25 s would not see 250 ms back.

I'll route all three calls through TimeSource::current(), using nowMicroseconds and sleepMicroseconds. The origins move into two namespace-level int64_t variables, where -1 means "not read since the source was installed". A shared sinceOrigin helper latches the whole second on first use and returns microseconds since that second. getTime divides its result by 1000. Utils::restartClocks_ sets both origins back to -1. The header documents that only TimeSource::install calls it, so installing a source has to call it. I'll need to check that install really does. Both clocks keep separate origins, as before. The monotonic guarantee now belongs to whichever source is installed, so the default source should probably still read CLOCK_MONOTONIC. sleepMs widens parMs to int64_t before multiplying, which avoids any overflow of the narrower type.

A test should install a ManualTimeSource at 7250000 µs and check that getTime returns 250. After advancing 1500 µs, getMicrosecondTime should return 251500. sleepMs(40) should move the manual source, giving 291 and 291500. A 2000 ms advance should give 2291, which confirms the origin does not move after the first read.